When kombi.ini has been saved in UTF-8 by another editor, with or without a byte-order mark, the program misreads it. Accented names come out garbled, and a leading mark can hide the first section. Such files should be read correctly and written back in Windows-1252.

Today IniFile::fromBytes passes all bytes to decode1252. A UTF-8 "©" (C2 A9) therefore becomes "Â©". A byte-order mark turns into three junk characters in front of the first section header, so that section probably stops being recognised. I want to detect the encoding per file. First skip a leading EF BB BF. Then take the text as UTF-8 only when it contains a byte at or above 0x80 and decodes without any error. Otherwise fall back to Windows-1252. A heuristic per line or per value would be tempting, but a file is saved by one editor, and Windows-1252 umlauts such as "Größe" almost never form valid sequences.

The edge cases are a mix of valid and invalid sequences, a sequence cut off at the end, and overlong forms. All of these must fall back to Windows-1252, which is why I use a stateless decoder. Writing still goes through encode1252, so a later write converts the file to Windows-1252 and drops the mark. Tests should pin down each of these inputs, and also a full round trip through SettingsStore. The header comment should describe the new reading rule.